The dealt-hand summary sometimes names the wrong paying row. For games whose hand ids pass 100 on their own, such as games 60 and 91, the shown hand code is wrong. The summary should always name the row that pays the dealt hand, without its result block.

Value_Hand_Genius builds summary.dealt from Module1::InvRH(Module1::HRank % 100). The comment there says HRank holds the hand id plus 100 per joker or power card, so the modulo is meant to strip the block. That only works while hand ids stay below 100. The ids of games 60 and 91 reach 100 by themselves, so % 100 chops part of the real id and picks the wrong row. The block offset is exactly what ClassifyBlockId adds from the member's shift: 100 * HN_Jokers for Shift::Jokers, 100 * HN_BlackAces for Shift::PowerCards, and nothing for Shift::None.

So I'll split that switch out of ClassifyBlockId into a BlockOfHand(member) that returns only the block count, and have ClassifyBlockId return HRank + 100 * BlockOfHand(m). Then the summary subtracts 100 * BlockOfHand(member) from HRank instead of taking the modulo. Both places then share one definition of the block, rather than guessing from digits. A test should compare StaticText1 against the dealt hand's result row folded to (e-1) % n + 1. Q♠Q♣ in game 45 is a good case, since it should show the queens' row.